After a C-FIND fails, the patient search can't tell whether the PACS actually received and rejected the query, or whether it was never reached at all. Callers need to know when the PACS itself turned a query down, so the search can respond to a query the archive won't accept, rather than treating every failure the same way.

Right now SCU::find records only lastOutcome_, a success or a failure description. Several different failures all land in that one Outcome: a failure DIMSE status, a peer abort, the network closing, a rejected association, or a timeout. The new search code probably needs to tell apart "the archive refused this query form" from "we never got a query through". Parsing the outcome text would be fragile, so I'll keep a separate boolean, lastQueryRefused_, alongside lastOutcome_, with a const accessor lastQueryRefused() on SCU.

find resets the flag at the start of every call, next to lastOutcome_. It sets the flag to true on a failure status. When the condition is bad, it sets it only if a presentation context was negotiated (presId != 0) and the condition is DUL_PEERABORTEDASSOCIATION or DULC_NETWORKCLOSED. A connection failure or a rejected association therefore leaves the flag false. Timeouts are meant to leave it false too, and whether their condition code differs from these two still needs a look. The header comment should spell out this contract. A test should cover each case, and should check that a successful find after a refused one clears the flag.